The equalizer section's settings can only be read out one control at a time, and nothing can put a full set of them back. That makes saving and restoring the window's choices awkward. The switch, normalisation and the three gains should be readable and restorable as one whole. Restoring them must not count as a change made by the user.

Right now `_audio_processing_options()` reads the checkboxes and sliders straight into an `AudioProcessingOptions`. When the switch is off it returns an empty one, so the normalise setting and the gains disappear from what can be read. The other sections (source, tool paths, cookies) are each getting an `Options` value with `options()` and `set_options()`, and `window_run_options` is moving over to them. The equalizer needs the same shape. Its value has to keep the raw switch state and every gain even while the switch is off, so a saved setup comes back exactly. The "nothing while off" rule moves into `Options::audio_processing()`. `_audio_processing_options()` stays and delegates to it.

`set_options` has to wrap the checkboxes and sliders in `QSignalBlocker` so nothing reports a change. Because of that, the slider labels no longer get their update from the signal. I have to set them by hand with `eq_gain_text` from `slider->value()`, which means the value after the slider clamps it. I also have to call `_set_equalizer_controls_enabled` directly, since the switch's signal is blocked too. Tests should check three things: options survive a round trip with the switch off, `audio_processing()` is empty when disabled, and `set_options` emits no change signals while labels and enabled states still follow the new values.